Some files are kept and appended to, and any of them may be a symbolic link placed at its path. Reading one then quietly reads another file, and appending writes into the link's target or creates it. A link there must never lead to another file, and the file-system fake used in tests must be able to model links so this can be checked.

The file-system interface is gaining a second read that never follows a link at the path itself and reports it as notRegularFile. appendLine is also documented to refuse a link and not to create a file where one points. FakeFileSystem knows only files, folder sizes, unwritable paths and readFailures. It has no notion of a link, so it cannot override the new pure virtual method, and tests cannot put a link in a kept file's place. I add a links map from path to target and document it beside the other fields. readText follows a link by reading its target, and a chain of links is followed in turn; a cycle would never end, so tests should not build one. readTextNoFollow reports any linked path as notRegularFile before checking readFailures, and appendLine refuses a linked path.

writeText should drop the link and put the file in its place, as a rename over a link does, so that a rewrite really replaces it. Tests should pin down four things. A read that does not follow a linked path reports notRegularFile. appendLine returns false and leaves the target untouched, and no file is created where a link points to nothing. readText still returns the target's content. Callers that read the kept files still need a look to make sure they switch to the non-following read.